The "heic" filter checkbox is the only format filter with no keyboard mnemonic, so keyboard users cannot reach it with Alt the way they reach every other filter. It should get an Alt shortcut like its neighbours, even if that shortcut must be shared with another control.

Right now kNewFilterCaptions gives "&webp", "a&vif", "jx&l" and "&raw" mnemonics, but "heic" has none. The comment explains why: every letter was judged taken by the eight older captions in kFilterCaptions or by the window's menus. That leaves the HEIC filter unreachable by Alt, which is an accessibility gap. Looking closer, only "h" and "e" are truly off limits, because they open the Help and Edit menus, and stealing a menu accelerator would be worse. "i" and "r" are only shared with other widgets, "Copies" and "Drop Box", and Qt cycles focus among widgets that share a mnemonic on repeated Alt presses.

So I mark the "i" as "he&ic" and rewrite the comment to record that trade-off. "&webp" already claims "w", so that letter is no alternative. A test should check that every entry in kNewFilterCaptions contains an '&', and that repeated Alt+I reaches the heic checkbox.